When a search is dispatched while an index run is replacing the index files and that replacement outlasts the command's wait, the search cannot read the index. Today that failure seems to be treated as a real result. An empty result, or a count of 0, can replace what the user had, and the pages and links of the previous search can be overwritten. The wanted behaviour: such a search shows nothing new, and the search and main pages stay those of the search before, with working links. Once the run has ended without replacing the files, the same search, a page change or a sort reads the index again and gives the full result.

The index reader already refuses to read while a run holds the replacement lock. PrepareIndexForReading waits for at most one command's share of time and then reports false. The problem is what the dispatcher does next. As far as I can tell, it takes the empty list from the search as the answer. It stores it in the state, writes a search page saying 0 results, and rewrites main.html, so the earlier hits and their OPEN links are gone. A later ?page= or ?sort= then works on that empty state instead of reading again.

My plan is to have the search report that it read nothing, separately from finding nothing. RunSearch gets a CommandReplacementWait and answers false when the index could not be read, and the dispatcher keeps the previous state and pages in that case. The dispatcher must still not report a failed page and must not cancel, because nothing broke. The index could simply not be read at that moment. I pass the wait explicitly instead of relying on an ambient nested allowance. That way every reading a command makes, including WriteResultPage, visibly draws on the same allowance, and Left() can show it is used up. The old nested-object sharing goes away, and the guard and result-page tests have to pass the wait in.

The dispatch test should start from a real earlier result: one hit for "other". It then runs "memo" under a StuckReplacement with a fake clock, and checks that search.html and main.html are byte-for-byte unchanged and that opening entry 0 still opens /docs/other.txt. After the run ends, whichever of the repeated search, ?page=1 or ?sort=1 comes next must read the index again: 150 results, the keyword "memo" in the search field, and the right entry count and first entry. So the failed search must not have left a stale keyword or sort state that the paging or sorting builds on.